The handshake-file tests repeat themselves. A separate test checks that the warning box gives the system's reason when a folder cannot be created. It runs a "not a directory" case that the test just before it already checks, plus a "name too long" case. I want that separate test gone and its one distinct case, the too-long folder name, folded into the existing once-per-run test. The suite should stay short without losing any coverage.

The test MissingFolderIsCreatedOneThatCannotBeIsToldOncePerRun already sets up a temporary dir and a ScriptedUi. It triggers a failure where a file sits in the place of a Desktop folder. It then checks that the detail starts with the path, the folder and the strerror(ENOTDIR) text. The next test, TheFolderNotMadeGivesTheSystemsReason, builds its own dir and file. It loops over ENOTDIR and ENAMETOOLONG, with a fresh ScriptedUi and a reset of the shown-once flag for each case. Its ENOTDIR case adds nothing. Only the ENAMETOOLONG case, built from a 300-character folder name, is new.

So I'll drop the second test and extend the first with another run. It calls kova::resetHandshakeFailureShown(), because the box is shown only once per run and would otherwise stay silent. It then writes the handshake under a folder named with 300 'd' characters. That name is probably past the system's limit for one name, so it should fail with ENAMETOOLONG. The test must pin down three things: writeHandshake returns false, the same ui now holds exactly two boxes, and the second box's detail contains " could not be created: " followed by the strerror(ENAMETOOLONG) text and ". ". Reusing the ui means the count is 2, not 1, and the check indexes shown[1]. I'll keep the detail streamed into the failure message so a wrong reason is readable. The other test files are being trimmed the same way, so this fits that cleanup.